The log viewer does not hold up well in other languages. Its cursor readout under the plot is a fixed English string ("rpm", "adv", "out") even when the program runs in German or Czech. At small window sizes the hit-map chooser can cut off its longer translated captions, such as "Mapa předstihu 1". Screen readers get no name for the hit map itself, so they cannot tell which advance map it is showing. The viewer should read correctly in all three languages at the smallest supported window size. The hit map should announce the chosen map.

Today ShowCursor builds the readout with a QStringLiteral, so it bypasses Tr entirely. It also uses abbreviations like "adv" and "out" that were never meant for translation. Everything else in the viewer goes through Tr with the "###en##de##cs" pattern, so the readout is the odd one out. I will move the format string into Tr, spell the words out as "advance" and "outputs", and give German and Czech versions. The .arg chain stays exactly as it is. Each translation has to carry %1 through %9 once each, so that the arguments land in the right places. A mismatch would leave literal placeholders or shift values, so I will check the three variants against each other placeholder by placeholder.

The combo box map_ starts with two empty items and gets its captions later in Retranslate. With the default size policy it may not grow to fit longer texts that arrive after construction. The Czech captions are the longest. Setting QComboBox::AdjustToContents makes it resize to the current item texts whenever they change. That is simpler than computing a fixed minimum width from the font, and it follows whatever translation is active. The catch is that a very wide combo could push the layout. The captions are short, though, so this is probably fine at the smallest size the program promises.

For accessibility, map_ already gets its name from the label, but hitMap_ has none. The natural name is the current map caption, so I will set it in two places. Retranslate covers a language change. UpdateHits covers a change of the chosen map, since that is where the grid is recomputed for map_->currentIndex(). Setting it only in Retranslate would leave a stale name after the user switches maps. Setting it only in UpdateHits would miss a language switch, unless Retranslate happens to trigger UpdateHits, and I would rather not rely on that.

Alongside this, the hit map widget gains a tooltip per cell that gives the RPM, the load when the grid has more than one row, and the count. The player box's scroll bar gets a minimum width so it does not collapse in narrow layouts. Those live in their own files and need no change here.

A test should switch to Czech and retranslate. It should then check that the combo shows "Mapa předstihu 1", resize the viewer to 1280×800, choose map 2, and save screenshots of the viewer and of the player box for visual review. Afterwards it should restore language 0 so later tests are unaffected. It would also be worth asserting that the hit map's accessible name follows the combo's current text after ChooseMap, since that is the behaviour most likely to regress silently.